Menu and toolbar updates currently query the system clipboard to decide whether Paste is enabled. That copies the clipboard's entire text on every update, which is wasteful and can get slow with large clipboard contents. Paste enablement should be decided cheaply, with no clipboard read.

Right now `commandState` decides whether `cmd::PASTE` is enabled by checking that editing is allowed, that the assist popup isn't shown, and `plat::clipboard().hasText()`. Because state queries run on every menu or toolbar update, and that `hasText` call apparently copies the whole clipboard text just to answer yes or no, a large clipboard makes every refresh expensive. The cost comes from reaching into the clipboard at all during command-state polling.

The neighbouring cases already use cheap bit tests against `Selection` command bits, so I will do the same. I'll read `e->selection().commandBits()` and test `Selection::CAN_PASTE`. That is bit 2, which is never cleared, so Paste is effectively enabled whenever editing is allowed and the popup is closed. The trade-off is that Paste is now offered even when the clipboard is empty. The paste handler probably already copes with empty or non-text content, but I still need to check that. I also need to confirm `CAN_PASTE` exists in `Selection` and is always set. A test should pin down that Paste is enabled when editing is allowed and the popup is closed, disabled when either condition fails, and that computing the state never touches the clipboard.